The 1.1E to 1.1F loader upgrade has to read the chip's reply bytes through the legacy worker's queues, exactly as saving the user's code already does. Only that save path can currently take one reply byte with the bounded wait and the early stop on a failed operation. The upgrade needs the same behaviour so that a missing byte or an aborted operation fails cleanly instead of hanging.

Today `SaveUserCode` gets each reply byte through a helper, `TakeReply`, that lives in this file's anonymous namespace. It polls `QueueGet` on `queues.replyQueue` under `replyMutex`. It sleeps 100 microseconds between tries and gives up once `timing.queueReplyWait` has passed since the call began. The declared contract also makes it return false at once when `operationFailed` is set. The upgrade code elsewhere needs exactly this per-byte read. Copying the loop would leave two versions of the timeout and failure rules to drift apart. So I will move the helper out of the anonymous namespace and declare it in the header, with a comment stating the wait limit and the early-failure rule.

Once it is part of the public surface, the bare name `TakeReply` says too little. It does not show that the byte comes from the worker's queue rather than straight off the serial port, and a similarly named port-side helper is probably nearby. I am renaming it `TakeQueuedReply` and updating the one call in `SaveUserCode`. That call keeps reporting `text::kDataByteMissing` when no byte arrives. The behaviour itself does not change. The new legacy-upgrade tests should pin down that a full upgrade keeps the user's sectors intact. It is also worth checking that a byte that never arrives still ends `SaveUserCode` with the missing-byte message.